Programs that create "Button" or "SysTreeView32" windows (for example in dialogs) get nothing, because the system registers neither class. Only Edit, Static and the dialog class exist. These standard controls are needed so such dialogs and windows can be built and used.

RegisterSystemClasses fills one WNDCLASS and registers the built-in classes in turn through AddClass: Edit with EditProc and an I-beam cursor, then the dialog class with CS_DBLCLKS | CS_SAVEBITS and its extra window bytes. There is no Button or SysTreeView32 entry, so CreateWindow on those names has no class to find. ButtonProc and TreeViewProc are now declared in the internal header next to StaticProc and EditProc, so I register both here. They are system classes, so AddClass gets true, as Edit does.

The struct is reused, and the order matters. Edit leaves an I-beam cursor behind, so Button must set IDC_ARROW again, and the tree view takes that arrow with it. Button uses CS_DBLCLKS | CS_PARENTDC. The tree view uses plain CS_DBLCLKS. Both go before the dialog entry, which sets its own style and cbWndExtra, so that cbWndExtra does not leak into them. I still need to check what cbWndExtra is before this block. A test should create each class by name, then check that creation succeeds, that the class style matches, and that the cursor is the arrow.